The driver panel names are looked up through translation at runtime, but the string-extraction step does not pick them up. They never reach the translation catalogue and stay in English in localized builds. These static panel name literals should be found by extraction like other translatable text.

DriverPanelName keeps a static array of plain C strings, from "Unknown" to the RGB and wireless panel variants. It picks one by code, falling back to names[0] when the code is out of range, and passes the result through _() at return time. Translation is applied to a runtime value, not to a literal, so an extractor that scans for _("...") finds nothing here. The catalogue probably lacks these strings, and _() just returns the English text. I can't wrap the array entries in _() because they are static initializers evaluated once, before or regardless of locale changes.

The usual fix is a no-op marker macro, N_(), that only tags literals for extraction. I'll put it in a small header of its own so files can include it on their own, and keep _() at the return for the actual lookup. Other files have the same pattern, such as recorder categories, file filters and combo items, so they get the same marking. A test should confirm that DriverPanelName returns the same English text as before for each valid code and for out-of-range codes. I should also check that the extractor's keyword list includes N_.